The device-link request/reply code uses naming that does not follow the convention the rest of the project is moving to. The bit constants for the status byte, the contact byte and the option byte are bare PascalCase names, so StatusByte::BattOk reads just like the control ControlId::BattOk. The free functions that build requests and apply replies are PascalCase, while member functions elsewhere are camelCase. The goal is one consistent style: constants marked as constants, functions in camelCase. Behaviour must not change, and every caller and test has to keep compiling.

This header declares three small namespaces of bit constants: StatusByte for the eight indicator bits of byte 7 of a ReadStatus reply, ContactFlags for the relay contact byte, and OptionFlags for the option byte. It also declares five free functions: BuildRequest, ContactFlagsFromWindow, ApplyStatus, ApplyModeBlock and ApplyTimers. The constants are plain PascalCase, and in the status indicator table this causes real confusion. Rows such as {StatusByte::BattOk, ControlId::BattOk} pair a bit value with a control id under the same bare name, so only the namespace prefix tells them apart. The functions are PascalCase too, while the surrounding engine code is being moved to camelCase (onLinkTick, sendNext, m_port.close()).

The fix is a mechanical rename. Every constant gets a k prefix, so BattOk becomes kBattOk and AuxOutNormallyOpen becomes kAuxOutNormallyOpen, matching kContactBoxes and kStatusIndicators that already exist. Every function drops to a lower-case first letter. I could have turned the namespaces into enum classes, since that would also set the constants apart. But the values are OR-ed into an int and compared against masked bytes, so enum classes would force casts everywhere, and that changes more than naming. Changing the namespace names themselves is not needed, because StatusByte:: as a prefix already reads fine. So values, types and signatures stay exactly as they are, including the two-bit masks 0x30 and 0x03 and their comments about being read back by 0x10 and 0x01.

Every use has to follow the rename. In the implementation file that means the kContactBoxes and kStatusIndicators tables, buildModeBlock's use of the OptionFlags constants, and its call to ContactFlagsFromWindow. It also means the definitions of the five functions. ApplyModeBlock and ApplyTimers are defined somewhere too, and I still need to find their definitions and any callers, probably in the engine code that handles replies. The test file's build helper calls BuildRequest, and ApplyStatus is called directly in a test. I will also rename the TEST suite names to match, so the test output names the functions as they now are. There is one edge case. If anything outside this namespace calls these functions without qualification, a missed call site fails at link time or compile time rather than silently, which is reassuring. I still need to search the whole project for the old names, including any other translation units that include this header.

No behaviour changes, so no new tests are needed. The existing ones are the check that the rename is complete and correct. The default-settings mode block with relayOptions 0x0F, the contact flag cases including the two-bit main-fault bits, the option byte with fan mode shifted into the high nibble, the 0xFF for a combo with no selection, and applyStatus masking 0x1C7 to its low eight bits should all pass unchanged. If any expected value moves, the rename has touched something it should not have.

Finally, I will keep the doc comments as they are. They describe the reply byte positions and the "set when NOT checked" meaning of the contact bits, and none of that changes here.